Everything the installer says on the console goes through the package repository today. Progress lines, "installed …" lines, broken-package and create-failure reports, and the post-install log's messages are all tied to the `Repository`. Code that only wants to report something must hold the package database to do it, and a test of the output has to set up a repository just to read the messages back. I want console output to be its own thing, passed to the install steps and runners on its own. The repository should hold package data only. What is printed and logged must not change.

The install steps in this file take a `Repository&` mostly so they can speak. `copyContent`, `skipImage`, `checkSignature`, `verifyPassedOver` and `showInstallProgress` never look anything up in it. They pass it to free functions: `reportBrokenPackage`, `reportCreateFailure` and `showReadProgress`. `installRecord`, `recordEntry` and `installContents` reach the same functions through `run.repository`. The messages behind all of this sit in `repository.messages`, and `Postlog::load` inserts the old log's lines at the front of that vector. The result is that the package model carries console state and every reporting path depends on it.

I am going to move that state and those operations into a `Console` object and carry it in `InstallRun` next to the repository. The reporting calls become methods: `console.reportBrokenPackage(package)`, `console.reportCreateFailure(package, name, errno)`, `console.showReadProgress(label, done, total)`, `setProgressLine` and `reportInfo`. The helpers here that never needed the repository get a `Console&` instead. An alternative is to keep the free functions and hand them `repository.messages`, or to make the console a member of `Repository`. Either way the package database stays the route to the console, and that coupling is exactly what I am removing. An explicit parameter also makes each function's needs clear from its signature.

Some callers need both objects. `reportResumed` prints through the console but still calls `run.repository.find(package.name)` to build its result. `judge` and `installBundle` still call `judgeCandidate` on the repository but hand the notices to `tell(run.console, …)`. So `InstallRun` gets both fields. Its aggregate initialisation becomes `{repository, console, transaction, …}`, and every place that builds one has to follow: `runCleanup`, and probably `runImage` and `runUpgrade`, all of which now take a `Console&`. `tell`, `writeLog` and `Postlog::load`/`write` switch over too. Postlog then uses `console.prependMessages(...)` and `console.messages()` where it used the vector before. Whatever builds the runners, probably the command-line entry point, has to create one console and pass it everywhere. This file's include of the old model console header goes. The type should arrive through the install-run header, and I need to check that it does.

The texts and their order must stay exactly as they are. `showInstallProgress` still builds "installing ", adds " (disabled) " only for a disabled package outside a bundle, then the display name. It reports `partOffset() + position()` against `fileSize()`. The "installed %s%s" line is still printed only when `package.bundle.name` is empty. `reportResumed` still blanks the progress line with `kProgressBlankWidth` spaces before clearing it. For the log, prepending the loaded lines has to give the same order the front insert gave. `Postlog::write` still returns early when nothing was loaded and no messages exist.

There are several failure paths to keep straight. An unsafe record name is reported as a broken package before anything is created. A destination that is too long is reported with `ENAMETOOLONG`. A failed create, write or close is reported with `errno`, and on a failed copy the file is still closed. A signature that is missing or fails, or a standalone package that does not end at the file end, is a broken package. A bundle member that fails its header is reported through a bare `Package` carrying only the bundle reference. Each of these must still reach the console exactly once.

Tests should build a console apart from any repository. They should check the broken-package report for a bad record name and for a truncated stream, and the create-failure report with `ENAMETOOLONG`. They should pin the progress label with and without the disabled marker, and the "installed (disabled) …" line. Postlog should get a load/write round trip showing old lines first and new messages after. Existing runner tests need the extra console argument, and their expected output should stay the same.